The Kiro Pro, Kiro Ltd and Kiro Vision EX/IR models are listed, but nothing is done yet for them beyond setting the clock. They cannot download a datalogger, and their sessions cannot be shown in the session summary, alarm summary, alarm settings or event list windows. The Dorrun keeps its events, but its event list window still reports that it is not available. These models should download and present their sessions the same way the Dorrun and Sableon do, with the same look, the same error reporting and the same window behaviour, so that users of every model in the family get one consistent experience.

Today the Dorrun/Sableon summary code does everything itself. DR_SB_LoadSessionList sets CurrentInstrumentType and returns early when SessionCount is below 1. Otherwise it shows a wait cursor, clears cbo_DL_Sessions, adds one DR_SB_SessionListLine per session from DRSBSessions, sets SessionListFilled and CurrentSessionIndex to 1, selects index 0, restores the cursor, and then initialises the summary from DRSBSessions[1]. DR_SB_ShowDownloadedSessions then shows frmVexaSummary modally if there is at least one session and it is not already visible. DR_SB_InitSessionSummaryForm wraps its body in a try that catches RuntimeError. The catch shows a critical box built from UITexts 602, the error number, the description, 630, 604 and 605, titled "Error Initializing Session Sumary Form". After that the function calls form.update() and processEvents. The anonymous namespace also holds small helpers: White, SetFore and SetBack for text and base colours, ShowLevel (a level of 0 means off, shown with UITexts[411] in red), FitBelow for sizing the alarm window, and Heading, which places UITexts[940] depending on the language.

The Kiro summary will use the same frmVexaSummary and frmVexaAlarms windows and needs each of these pieces. The only differences are its own session array and list line. Copying them into a Kiro file would give two copies of the error text, the cursor handling and the window-sizing rule that would drift apart. So I'll move the generic parts into a shared summary-parts header that both families include. That header will take White, SetFore, SetBack, ShowLevel, FitBelow, Heading, and a RunSummaryFill wrapper that does the try/catch, the message, update() and processEvents.

For the session list, the loop over DRSBSessions is the only family-specific part. I'll turn the body into DR_SB_KP_FillSessionCombo, which takes a callback producing the line for index i. The callback is simpler than passing an array, because the two families' header types differ. The function returns whether anything was filled, so each caller decides which summary to initialise. DR_SB_LoadSessionList then reduces to one call with a lambda over DRSBSessions, followed by DR_SB_InitSessionSummaryForm on the first session. The modal-show check becomes DR_SB_KP_ShowSummaryWindow so the Kiro download can reuse it. In the same way, the download code's unattended-aware Tell becomes DR_SB_KP_Tell and its field reader/writer moves to a shared hex-fields header. ShowNotAvailable stays local, since only the Sableon alarm frames use it.

The edge cases need care. With zero sessions, CurrentInstrumentType must still be set, the combo must not be touched and no summary may be initialised; the boolean return keeps that. The wrapper must keep the exact message text, including the misspelt title, and must still call update() and processEvents() after an error. Otherwise a failed fill would leave the window stale. The lambda passed to the wrapper captures by reference, so header and model stay valid for its whole run.

Registration then has to change elsewhere. The Kiro models get real download operations and their own session windows, where the list follows CurrentInstrumentType. The Dorrun event list loads a real window captioned with the serial of the current session, falling back to InstrumentSerialNumber when no session is current.

A test should pin down that, with sessions present, the combo has one line per session, index 0 is selected and CurrentSessionIndex is 1. With no sessions, nothing is filled and no window opens. A RuntimeError thrown during the fill still produces the same box and leaves the window refreshed. Alarm windows should keep the same height and button position as before.